The main window keeps several timers running all the time, some every millisecond, even when nothing is playing, and this wastes processor time. Several visible behaviours are also wrong. The playlist search matches on the text from before the key just typed, so it always lags one character. Clicking the position slider's track, using the arrow keys or turning the wheel moves the thumb, but the position jumps back instead of seeking. The tray icon should be in the notification area from start-up. Idle should mean no ticking, and each of these controls should do what the user expects.

Today the window creates five display timers in CreateTimers, plus the exit timer. statusTimer runs at 300 ms and is enabled from the start, and timeLabelsTimer runs at 1 ms and is also enabled from the start. The other three all start disabled: positionTimer and onTopTimer run at 1 ms, and endOfTrackTimer runs at 1000 ms. So even an idle window wakes up every millisecond to redraw time labels that cannot change. The destructor has to reset all of these before the player goes. I want one timer, displayTimer, at 300 ms and not enabled at construction, that calls a single UpdateDisplays step. That step covers the status text, title scrolling, time labels, slider follow, on-top bookkeeping and the end-of-track advance. The command side starts it only while a track plays or the advance has work. A 300 ms rate is already what the status text used, and it is fine for labels and the slider. The destructor then only resets displayTimer, exitTimer and player, in that order.

The search bug comes from OnSearchBoxKeyPress. It reads searchBox->text() before the key lands, and its own comment admits this. Instead of patching the key handler to guess the next text, I connect to QLineEdit::textEdited. That signal carries the text as it stands after each edit, and it fires only for user edits, not for programmatic clear() calls such as the placeholder handling. The handler becomes SearchPlaylist(text), run inside RunGuarded like the other handlers. In the search code the loop bound should probably be the playlist's own count rather than the view's.

For the position slider, the OnMouseDown hook cannot cover the keyboard or the wheel. Once one timer owns the slider, any step the slider takes by itself would simply be overwritten on the next tick. So I install an event filter on positionSlider that turns ruler presses, keys and wheel events into real seeks, and I leave the start and stop tracking hooks as they are. The eventFilter itself lives with the window and still needs writing carefully. It must not swallow the thumb drag that StartTracking and SeekToSlider already handle.

The tray icon should be present from the start, with StartUp doing the showing. I set the cycle interval to 0 and enable icon cycling so the icon stays put rather than animating. I need to check that TTrayIcon really treats an interval of 0 as "show, do not cycle". Separately, the private LocalPath helper repeats a conversion that the file dialog code writes out inline. Drop handling and the file dialog should share one conversion, so I use LocalPathOf from a shared header. The drop filter can then use the shared song-name test instead of its own lowercase helper.

Tests need to pin down several things. displayTimer has a 300 ms interval and is disabled at start, and the exit timer is unchanged at 300 ms and disabled. The tray icon is visible after construction. Next and previous on unplayable entries leave the advance not due. Searching selects on the text after the key is typed. A wheel or key event on the slider seeks the player, and the position does not snap back on the next tick.